The options dialog's font button has no font dialog of the program's own to open, so users cannot pick a typeface and size from the installed fonts and have them applied to the bar's tabs. It needs to work in the real Win32 program and under test.

The main form gets its platform services through TMainFormPorts, and the Win32 test harness (Win32Bar) builds that struct as a brace list: desktop, clock, keyboard, shell, files, dialogs, ansi, compare, version, pointer, thumbnails. The font dialog needs to list the screen's typefaces and show the system colours, so the ports need an IFontList and an ISystemColors. The main form's constructor can then set FChooseFont to call ExecuteFontDialog using those two ports. I'm putting them in the ports rather than having the dialog query Win32 directly, because the memory fixture has to supply its own fake lists.

Once the ports struct gains those two members before Startup, every place that builds one must follow. Win32Bar has to hold a Win32FontList and a Win32SystemColors from Win32Screen.h and pass them after thumbnails. Because Win32Bar builds the struct in its initializer list, those members must be declared before form. Placing them next to thumbnails does that. wWinMain and the memory BarFixture need the same change. A test should drive the options dialog's font button into RiloFontDialog, choose a font and a size, and check that the tabs end up with them.